This test header for the SMS gateway tests pulls in the shared test-support header by bare file name. That only works when the including file sits next to it or a suitable include path is set, so the header is fragile to reorganisation of the test tree. The file also does not match the project's formatter: hand-aligned comments, a hand-wrapped openssl command and a packed argument vector all show up as format violations. The header should find the support code by its place under the tests' include root, and it should pass the formatter. Behaviour must stay exactly as it is.

Right now the header includes "TestSupport.h" with quotes and no directory. That resolves only because of where the file happens to live or which include directories the test target adds. The other includes in the same block already use a directory prefix ("common/Registry.h", "sms/GatewayState.h", "sms/SMSAccount.h"). So the support header is the odd one out. It breaks as soon as the support code lives in its own directory or the header is included from a test in another folder.

I could add the support directory to the test target's include paths and leave the bare name. But that hides where the header comes from and invites name clashes. Writing "support/TestSupport.h" matches the style of its neighbours. Once it carries a prefix, it sorts after the sms/ entries, and that is the order the formatter's include sorting expects. I still need to check that the build adds the tests' root as an include directory, so the prefixed form resolves from every test source that uses this header.

The rest is pure formatting, and the risk there is changing meaning by accident. In MakeCertificate the openssl command is a chain of literals and std::string pieces. After rewrapping it has to join into the same text, including the leading space before "-days", the quoted key and output paths, and the redirect to /dev/null. In TTestGateway the argv vector goes to one element per line. The order of the flag/value pairs must stay as it is: --cert, --key, --port-file, --record, then the three status flags. The gateway script parses them by name, but a slip that swaps a value away from its flag would be silent until a test runs. In TGatewayOptions only the comment spacing changes. The members, their defaults and their order stay the same, so aggregate initialisation from callers still works.

Other test sources that include this header are probably being reformatted in the same pass. Where they built TGatewayOptions with designated initialisers, that syntax may not fit the language level the tests compile with, so they need another way to set a single field. Their own edits, such as a different decrypt call on the Blowfish object or an extra tick member in the dispatch context, belong to those files. But they must still compile against this header unchanged.

No new test is needed. What has to hold is that the test targets build with the prefixed include from their current locations, that the formatter reports nothing for this file, and that the existing gateway and certificate tests pass as before. Those tests are the ones that would notice a broken openssl command or a scrambled argument vector.